The button's caption smoothing mode is not saved with the button. A form author who sets it to Off or Full in the designer sees it go back to the default when the form is saved and reopened. The default should also change from Full to Standard, so that small captions stay solid wherever the font asks for that. What is wanted: the mode is stored with the other properties and read back. Sets saved before the mode existed, and sets holding a mode this build does not know, should read as Standard and keep all their other values. Text that is not a number at all should still be rejected.

At the moment the button state holds a `CaptionSmoothing` field that starts at `SmoothingFull`, and `SetCaptionSmoothing` ignores values outside the three modes. The stored-property table has 26 keys, ending with `GMODE`, and none of them is the smoothing mode. `ReadProperties` and `WriteProperties` work through that table, so the mode is never written and never read. Whatever a designer sets disappears on the next load. The interface member list also has no entry for it, so nothing reports the change at design time. That report is probably what tells the container the form is dirty.

The simplest fix I can see is one more row in `kTable`: key "CaptionSmoothing", type Long, bound to `&S::CaptionSmoothing`, default `Number(SmoothingStandard)`, written as read, with read position 27. Putting it after every existing key keeps older sets reading exactly as they do now. The static assert on the count goes from 26 to 27. I prefer this to hand-written read and write code in the button, because the table already handles case-insensitive keys, numbers stored as text, and refusing a value at its key when it cannot be converted. A new key gets all of that for free.

The table's conversion only checks that the value is a Long, not that it is in range. So after the loop in `ReadProperties` I clamp anything below `SmoothingStandard` or above `SmoothingFull` back to `SmoothingStandard`. I reset it rather than reject it because a newer build may add a mode. An older reader should then degrade to the default and keep the rest of the set, not fail the whole load. Text such as "smooth" is a different case: it is not a number at all, so it should still fail in conversion and raise a `PropertyError` at "captionsmoothing". The check compares against Standard and Full, which assumes those two are the lowest and highest of the three values. The tests take 3 and -1 as unknown, which fits that ordering.

At run time I add an interface member, "CaptionSmoothing", after the interface's own properties. Its getter is `CaptionSmoothing()` and its setter is `SetCaptionSmoothing(As<Long>(v))`. Setting it in design mode should report the key once. Setting the same value again should report nothing, and an out-of-range value should be ignored without a report. The default in `ButtonState` changes to `SmoothingStandard`. That has knock-on effects. The render test that expected Full as the starting mode now expects Standard. The reference-check helper's default argument changes too. Test fonts built directly should pass `text::Smoothing::Standard` explicitly so they match the button. The Qt widget needs a `captionSmoothing` property whose default is Standard and whose value appears in its stored JSON.

In the persistence tests, the expected call sequences for reading and writing each gain "CaptionSmoothing=0" at the end. The JSON for a newly placed button gains "captionsmoothing": 0.

The new tests should cover several things. A set without the key reads as Standard. Each of the three modes round-trips through read and write and leaves the caption intact. An upper-case key with the value " 2 " reads as Full. The values 3, -1 and 1000000 each fall back to Standard while the caption is kept. "smooth" throws at its key. At run time, the design-mode report happens once, no-op and invalid sets are ignored, and a run-mode set is written out.